The benchmark reports only the median time of the whole detection per image. That time does not show how much of the cost is the ChArUco corner stages that run on markers already found. I want that time reported on its own, so work on those stages can be measured. The tool should also fail if the corner ids it gets that way differ from those of the full run.

Right now the tool repeats detection `repeat` times, keeps the last result in `found`, sorts `times`, and prints the marker count, the corner count and the median. One timing covers both marker detection and corner interpolation, so a change to the corner code is lost in the total. I will loop `repeat` more times and call `interpolate_charuco_corners` directly with the same image, board, `params`, `min_markers` and `check`. Each pass gets a fresh copy of `found.markers`, because the function takes the list by move. The copy happens before the clock starts, so it stays out of the timing. I sort `stage_times` and print its median in the same line as the full median.

Each pass also compares its `charuco_ids` with `found.charuco_ids` and returns 1 on a mismatch. That keeps the isolated path honest against the full detection. It probably needs a look that the full pipeline calls the same function with these arguments. Otherwise the ids may differ for harmless reasons.